Screen maps are not safe to draw from more than one thread at once. When a notebook renders a map to pixels while another thread draws a screen map, their steps (activating a window, drawing the frame, cells and texts) can interleave. The notebook's picture can then capture the wrong map, and its restore of the window state can undo the other thread's changes. Each map should paint as one unbroken sequence, other threads should wait while a pixel render is in progress, and the render should leave the window state exactly as it found it.

Today scr_map takes screen_map_state() right away and works on the program's windows and surfaces with no coordination. The Python render path builds its own guard around a paint. It saves ScreenMapState in a small local struct, opens a gfxwin::OffscreenDrawing, paints, snapshots the unit at unit_counter, and restores the state. Nothing stops another thread from painting between those steps. That thread's map could land in the offscreen surface, and the restore would overwrite whatever it left in the state. The snapshot also runs even if nothing new was painted, so it could read a stale unit. Separately, single-precision readout depends on a thread_local flag that SinglePrecisionCall sets around the r4 and 2d entry points. That is hidden state I would rather not depend on once painting is serialised.

My plan is one program-wide recursive mutex, returned by painting(), that every screen map holds while it touches windows and state. The work that only prepares data, such as text fields, colours and the drawing area, stays outside the lock, so threads only wait for the painting itself. I allocate the mutex with new and never free it, because maps can be painted during exit after statics are destroyed. It has to be recursive because an OffscreenMap holds it for the whole render, and the paint inside that render calls scr_map on the same thread. OffscreenMap replaces the ad-hoc struct in the Python code. It takes the lock first, saves the state, then opens the offscreen drawing. Its destructor closes the drawing and restores the state, and the lock is released last because lock_ is declared first. picture() returns false when unit_counter has not moved, so an empty render does not snapshot an old window.

For precision, I pass a bool explicitly. scr_map forwards to a new scr_map_of_form, which call_base uses with true for the float entry points and false for scr_map_2d_r8. painted_values gains the same parameter. The flag, SinglePrecisionCall and its thread_local all go away, and the benchmark call needs the extra argument. scr_map_of_form is a function-try-block, so if painting throws, the lock_guard still unwinds before the handler runs.

Tests should pin down several things. Two threads painting maps concurrently must each get a coherent window. A render taken while another thread paints must capture its own map, and the state afterwards must equal the state before. picture() must be false when nothing was painted. The readout for the r4 and 2d float entry points must still be single precision, and the r8 path must not be.